When a file is removed and a new one is created at the same path by opening it with create-exclusive, the new file should carry none of the old file's attributes. This path is not covered today, so stale attributes could leak unnoticed into freshly created files.

The test ANewFileHasNoAttributesOfARemovedOne walks a table of makers. Each maker is a name, a lambda that creates something at a path, and the attributes the new entry is expected to have. Today the table holds creat, mkdir and copy. Opening with create-exclusive is a separate way to make a new file, and the host filesystem code probably handles it on its own path, apart from creat. That means it can reuse or fail to clear attribute state from a removed entry without any of the existing makers catching it.

Adding a row to the table is the cheapest way to cover this. The test then runs the same remove-and-recreate sequence through open with kWriteOnly | kCreateExclusive and mode 0, closes the handle, and expects attributes of 0, the same as creat. I name the row openAnew and leave the other rows alone. If the test fails, I still need to check how open with create-exclusive sets up attributes on the new entry.